The terrain block copy routine is still named CopyTerrainBlockP. That older style, with its capital letter and a "P" suffix of unclear meaning, does not match the lower-camel names around it, such as isBlockOnMap. Anyone reading the viewer's mouse-up handler or the copy tests trips over it. I want the routine to carry a plain, consistent name everywhere it is declared, defined, called and tested. Its behaviour should stay exactly the same: overlapping copies, border squares that keep their records, removal of cities and units, and the refusal when a block leaves the map.

Today the declaration sits next to isBlockOnMap, and both take a TerrainBlock. One is called isBlockOnMap and the other CopyTerrainBlockP. The header comment describes the behaviour: border squares stay, every other target square takes the copy with its own location and no occupant, and the call changes nothing and returns false when either block leaves the map. The name adds nothing to that, and the "P" suffix has no clear meaning. Renaming it to copyTerrainBlock brings it in line with isBlockOnMap and says what it does.

I'm doing a pure rename with no wrapper or alias under the old name. A forwarding shim would keep two spellings alive, and the callers are few enough to update directly. The header declaration and the definition change together, and the signature stays as it is: a source block plus an int16_t target column and row, returning bool. Known callers are FrmViewer::picMove_MouseUp and the copy tests. I still need to search the rest of the project for any other reference to the old name, such as other forms, menus or scripts, so the build doesn't break somewhere I haven't looked. In picMove_MouseUp the continuation line was aligned under the old call, so its indentation probably wants tidying, though that is cosmetic.

Since the behaviour doesn't change, the tests only need the new name. They already pin down the important cases. An overlapping copy one square over must give each target its source as it stood before the copy. A Border square inside the target must keep its whole PieceInfo while its neighbours become Forest and Water. Cities and units on the target must die and lose their sprites, while a unit outside the block survives. Each way a block can leave the map must return false and leave Gpiece untouched: a target past the last column, a source running off the edge, and a target column of zero.

Keeping those assertions word for word apart from the call is the point. If any of them fails after the rename, something other than the name has changed, and that is what I want the suite to catch.